Today a log row can only be produced as finished CSV text, so the run's event stream cannot report which values went into a row or which file got it. A second problem: when the A/D board fails to answer, the row still shows the stale read volts of the last good scan as if they were current. Each written row should also be available to the event stream as its separate, unquoted values, together with the log file it went to. A read voltage should be left blank when the scan on that tick failed, so the log never presents old readings as fresh.

Right now LogRowText takes the date, time and a TLogRowInput and builds the CSV line in one pass. It quotes the customer and reference through CsvQuoted and passes the date through CsvDateField. For each of the PSLimit slots it writes an empty pair when the slot is past PSCount. Otherwise it writes "0" for an open relay (or the target volts), then the scanned volts. The two time fields and CR LF come last. TTestLog::WriteLogRow hands that string straight to WriteRecord. Nothing else can see the individual values, and the read volts come from ScanVolts whether or not the last ADC_GetScanV call succeeded.

I'll split the work in two. LogRowFields returns the 22 raw field strings. LogRowText takes that vector and does only the CSV dressing: the date field goes through CsvDateField, fields 2 and 3 through CsvQuoted, commas in between, and CR LF at the end. I keep the old three-argument LogRowText as a thin wrapper so existing callers and tests still work. I could instead parse the finished row back into fields for the event, but that means undoing quoting and depends on the CsvDateField rules. Building the values once and formatting them afterwards is cleaner. The fields stay unquoted so event consumers get what the operator actually typed. TLogRowInput gains ReadingsFresh, defaulting to true so aggregate initialisers that leave it out keep their old behaviour. When it is false, the read-volts field is emptied for slots in use, but the set-volts field still shows. WriteLogRow has to return the fields and the file name so the form can emit a written-row event.

Tests should check several things. The fields version and the text version must give the same bytes as before for ordinary input. A customer string with commas or quotes must come out quoted in the text but raw in the fields. Slots past PSCount must stay empty. An open relay must still give "0". With ReadingsFresh false, every read-volts field must be empty while the set volts stay. The vector must always hold 22 entries, because the text side indexes positions 2 and 3 directly.